In the bundle resource lookup test, the list of name/type pairs that must not resolve is packed two lines deep with several pairs on each line. It is hard to scan and awkward to extend. The list should be laid out so each case is easy to read and edit.

The negative-lookup loop in FindsResourcesByNameAndTypeInItsFolderOnly walks an initializer list of std::pair name/type cases and checks that pathForResource returns nothing for each one. The cases cover a wrong extension, a case mismatch, a nested file, a parent-directory escape, a folder, and an empty name. Right now they wrap across two lines with no clear rhythm. That makes a reviewer count braces to see where one case ends. It also means adding a case reshuffles the whole wrap. This is probably the layout a formatter would produce anyway, so it is worth settling on one shape.

I'm putting each pair on its own line, aligned under the first std::pair, so every case reads on its own and diffs cleanly. I'm not splitting the pairs into a named array. That would move the cases away from the loop without adding clarity. Behaviour stays exactly the same: the same six pairs, the same SCOPED_TRACE, the same EXPECT_FALSE. No other test changes.